The dark-frame take test checks more than its purpose. Besides averaging the raw frames and abandoning a take when the format changes, it also checks that a take is refused on a format with no converter. The suite should stay small and focused, with each behaviour checked in one place, not repeated across tests.

Right now TakeSumsTheRawFramesOfOneFormatThatConverts connects an MJPG format and expects StartTake(4) and FinishTake() to fail before it moves on to the YUY2 part. That refusal is really about whether a format converts at all. The intake and convert tests probably own that concern already, and the intake test's comment is about to say that an unsupported format converts nothing. Across the suite I am cutting overlapping cases, logging assertions and extra sizes, and this check belongs to the same cleanup. I am not changing how takes behave.

So I drop the MJPG connect and its two expectations, rename the test to TakeSumsTheRawFramesOfOneFormat, and reword its comment to match. What the test must still pin down: a take with a dark in use sums the raw frames, not the subtracted ones. The new master is the one in use afterwards. A format change abandons the take. The YUY2 connect and StartTake(8) keep their ASSERTs, so the rest of the sequence stays as strict as before. I should still check that a refused StartTake on a format that cannot convert is covered somewhere else, or decide consciously that it is not needed.